Track exposes its rarely filled text fields (album artist, composer, comments, lyrics) as plain public members, so every caller is tied to how they are stored. Callers should reach them only through Track's own interface, with no change in behaviour. Absent and present-but-empty values must stay distinct.

Today this locale test writes the field directly. It sets full.albumArtist to an empty string, with a comment saying a present but empty value is shown as it is. randomTracks assigns maybe(...), which yields std::nullopt about a quarter of the time. Once albumArtist is no longer a public member, both spots have to go through setAlbumArtist. So the setter must take a std::optional<QString> and keep the empty-versus-missing distinction exactly. If the setter quietly turned "" into nullopt, the cells in this test would change.

I prefer a real getter/setter pair over a proxy member that keeps plain assignment working. It hides the storage fully, though it breaks chained assignment: the sort-order test has to split its chain. It also breaks reference-taking helpers such as applyChange in SharedTrackMetadataPatch, which now needs an explicit isSet branch. The importer, editor form, overlay, fixtures and synthetic library all move to the accessors for the same reason. The tests should keep pinning identical cell texts across locales, with an empty album artist shown as it is.